On a fresh install, before any language has been saved, the program always starts in the built-in default language, even when the user's system says they prefer something else. Where the system names the user's languages (Linux does, through the locale environment) and the language file has a matching language, the first start should use it. A language that is already stored must stay, even if the file lacks it or it is empty.

Today TOptions::Load reads each key from the options file through IniReadString and IniReadBool, each taking the file path, and for CurLang it falls back to TOptParams' default Language. That fallback cannot tell "no key in the file" from "key present", so there is no point at which the user's locale could come in without also overriding a stored choice. I therefore load the file once into a TIniDocument and use its Find for CurLang. Find returns an optional, so an absent key is clearly absent, while a stored value of any kind, including an empty string or an unknown name like Klingon, is kept as it is. Reading the other booleans from the same document saves re-reading the file for each key.

When the key is missing, I ask Locale().UserLanguages() for the user's locales and match them against LangTable() with LanguageForLocales. If that returns empty (Windows names none, or nothing matches), I use defaults.Language. Matching lives in its own helper so that the Chinese script and region rules, regional fallback, and the file's own spelling of names can be tested apart from options. This depends on the language table already being loaded when Load runs. I probably need to check the startup order for that.

Tests should pin several cases. With no language named, the result is English. A named and held language is picked, and a named but not held one is not. A file without the key still follows the locale. Stored values, including unknown or empty ones, survive. Once saved, the choice stays even after the locale changes.